The level editor's edit tools live in a function-local static inside the tool module. That static is the registered tools, the current tool, the attached camera, the input reader and the last edit generation it looked at. Tests cannot give themselves a clean box. Each teardown has to choose the tile-map tool again and restore a command snapshot by hand, and any test that forgets leaves tools, a current choice or a camera behind for the next one. I want the tool box to be an instance that the program holds and installs. A test should be able to put a fresh box in force and have the old one come back on its own.

Right now `Box()` returns a static `ToolBox` that is private to the anonymous namespace. Every public entry point goes through it: `RegisterEditTool`, `ChooseEditTool`, `CurrentEditToolCommand`, `CurrentEditTool`, `EditToolsAttach`/`Detach`, `ReadEditInput` and `EditToolOwnsWheelAt`. The internal helpers `Find`, `SyncToolbar` and `FollowImage` use it too. Because it is process-wide and cannot be replaced, tests mutate it and then undo only some of that. `ChooseEditTool(kCmdModifyTileMap)` puts the current command back, but the registered tools, any made tool instances and `seen_generation` all persist between tests.

The project already has an `Installed<T>` mechanism, and the command table uses it as `Installed<CommandTable>` with `Commands()`. I'll follow the same pattern here and not invent a reset function. A reset function would still leave one shared object. It would also need each test to remember to call it, which is the same weakness the current teardowns have. With `Installed<EditToolBox>`, a test fixture member brings in a fresh box and puts the previous one back when it goes out of scope. It also pairs naturally with `Installed<CommandTable>`, since registering a tool also registers a command and a shortcut.

Concretely, the struct moves to the header as `EditToolBox`. It carries a `kInstalledName` and has `Registered` nested inside it. I add `EditToolBox& EditTools()`, which returns `Installed<EditToolBox>::Current()`. In the .cpp file, `Registered` becomes an alias for the nested type, `Box()` goes away, and every use becomes `EditTools()`. The command lambdas registered by `RegisterEditTool` also call `EditTools()` at the moment they run; they do not capture a box. That means the "is current" check always reads whichever box is in force, and it has to, because a command table installed alongside the box may outlive a particular box.

Edge cases need a look. Any code that reaches `EditTools()` while nothing is installed will probably hit whatever `Installed<T>::Current()` does in that situation. The camera view asks `EditToolOwnsWheelAt` on wheel input, and the status line asks for the current tool. So every test that builds a camera or view now needs its own `Installed<EditToolBox>`: view transforms, demo view, every-level, camera, view layers and level picker. The program object must also hold and install one box for real runs, and that still needs checking. The comment on `tool` changes to "kept across levels". A box lives as long as the program's instance, and detaching at level exit only deactivates the current tool; it does not discard any tool.

Test teardowns then drop `ChooseEditTool(kCmdModifyTileMap)` and `RestoreCommands(...)`. The `CommandTableSnapshot` members become `Installed<CommandTable>` plus `Installed<EditToolBox>`. `EditToolsDetach()` stays in teardown wherever a camera was attached, because it deactivates the live tool before the box goes away. The test that searched for a shortcut in `SnapshotCommands()` now reads `Commands().shortcuts`.

For tests, a fixture with a fresh box should start with `current == 0` and no tools. Registering the first tool should make it current. A tool registered in one test must not be findable in the next. The shortcut and the "checked while current" state must follow the installed box. The existing edit-tool tests, covering registration, choosing and snapshot-driven input, should pass unchanged apart from their fixtures.